The test host context cannot answer the description-host interfaces, so there is no way to exercise how the collection wrapper finds, uses and releases them. The context should be able to offer the description host and, separately, its second interface, with neither offered by default.

Today the host context answers the factory in its own branch of QueryInterface, governed by a factory mode. Every other identifier falls through to the context's own query. Nothing in it stands behind the description-host identifier or the second description-host identifier. The collection wrapper asks the host context for these when it is built, reports its description host only when it is supported, hands out the second interface, and releases both in its destructor. None of that can be tested against this host yet. I add a DescriptionHost member and a plain HostObject<Unknown> that answers the second identifier. The context registers that object in its own constructor. Each is gated by its own flag, set through offerDescriptionHost, and both flags start false.

I follow the pattern the factory already uses. The request goes to the member object, so the reference belongs to that object and not to the context. That way a test can count references on each object separately and check that the wrapper releases exactly what it acquired. I keep the two flags independent so the case with the first interface but not the second can be covered. Tests should check that a collection built without the interfaces reports no description host and no second interface. With the interfaces offered, it should report them, and every reference should be balanced after destruction. The constructor path that releases the host context when acquiring the factory throws probably also needs a check.